The fuzz target for a fixed table's data page checks that the preview windows together show every row of the page exactly once, but nothing checks what the table's export writes from that same page. A restore built from an export should hold exactly what the user saw in the preview, and today a mismatch would go unnoticed: an export could drop rows, duplicate them, or mishandle deleted rows without any fuzz failure. The target should also run the table's script-mode export over the page and confirm that the rows it writes match the rows the preview shows.

Right now the harness builds the engine and the table from the fuzz input, runs `Preview` to count the rows shown across the windows, and, when the page type is `kPageData`, checks that count against `DecodeEverySlot`. Other page types still go through `DecodeEverySlot`, only without a check. The export path, `CSQLServer2008::RecoverTableRecordThread`, is never exercised here, so it is never compared with the preview.

I want a helper that runs the export worker the way script mode does and returns how many rows it accounted for. Script mode needs an output folder, so I'll create a scratch directory once under `fuzzsupport::ScratchDir()`, keep it in a static, and point `m_strOutputFolder` at it. `m_bExportToServer` goes to 0, and `m_hTableSqlFile` opens on /dev/null with `CreateFileForWrite` from platform/files.h so nothing piles up on disk. Afterwards I close the handle, reset it to `kInvalidFile`, and clear `m_bExportMode`, which the worker probably sets, so the engine state doesn't leak between iterations. Writing to /dev/null and counting through the table's fields is better than parsing SQL text: the counters are what the worker reports, and the check stays cheap.

The count to compare is `m_nRowsExported` plus `m_nDeletedNotInserted`. When deleted rows are recovered, the export keeps a deleted row commented out if its key belongs to another row, but the preview still shows that row, so leaving it out would give false failures. Both counters probably need to start at zero for each table. Since the table is built fresh on every input, that should hold, but I still need to check where they are reset. I'll run the export only on data pages, right after the existing check, because the equality only means something there.

The new check should pin down that, with and without deleted rows, the preview count equals the export's written rows plus its commented-out deleted rows. I'll also update the file's header comment so it describes the export walk and the guarantee that a restore holds what the user saw.